In recovery mode, when the bootloader monitor stops answering after the first status read, the flash programmer can report the "Unable to retrieve platform signature" failure more than once. This happens because the error alert runs a modal loop while the timer keeps ticking. The failure should produce exactly one recovery error, one error state and one fatal error, and no further commands should be sent to the device.

In GetDevicePlatform, when the signature never arrives, the code logs, calls SetErrorState, shows the "Recovery error" alert through ErrorMessage, resets m_nRetries, and only after that sets m_bFailed. The alert runs a modal loop that keeps the timer running. The state machine can therefore tick again while m_bFailed is still false, re-enter the same branch, and stack up duplicate errors. It might also move on and issue more commands. The fix is to set m_bFailed before SetErrorState and ErrorMessage. Any re-entrant tick then sees the failure. I'd rather do that than add a separate re-entrancy guard, because the flag already exists for exactly this purpose. A short comment will explain why it sits where it does.

The test drives a chip with silentAfterRead = 1 from kStateGetPlatform, with recovery on. It checks that identifiedDevice stays -1. It also checks that there is exactly one error message ("Recovery error|" plus kUnableToRetrieveSignatureText), one error state ("Unable to retrieve platform signature.", 3), one fatal error, and zero EA commands. Separately, I'm making the harness's stdout line-buffered so its output interleaves sensibly.